The header of the generated template text only records the block reference path, so anything reading the template cannot tell which block reference file it belongs to. The header should carry a second line, keyed `#BlockReferenceFile`, right after the existing `#BlockReference` line.

The test `AClassWhoseKeywordCannotBeWrittenIsLeftOutWithItsObjects` pins the header by comparing `result.text.substr(0, 29)` to the literal `#BlockReference\tC:\plan.dxf\n`. By my count that literal is 28 characters, so the fixed length already looks one off. Once the generator writes a `#BlockReferenceFile` line straight after it, a slice of the first line alone no longer pins the header. Re-counting the length would tie the test to whatever value follows the new key. That value probably comes from the generator's own logic and is not something this test is about.

So I check the prefix instead, with `rfind(..., 0) == 0u`. It passes only if the text starts with the `#BlockReference` line followed by the `#BlockReferenceFile` key and its tab. It says nothing about the value after the tab. The other assertions in the test stay as they are. Other tests that compare whole template output probably need the new line too, so I'll look through them.